The main window cannot be made smaller than the combined size of all eight panels, and the only promise is that this stays within 1280×800. On a small screen or a netbook-sized window, part of the form ends up off screen and cannot be reached. The window should shrink to at most 640×480. When it is smaller than the panels need, the user should be able to scroll every control into sight. At the panels' natural size, everything should still appear at once with no scroll bars. No control should be squeezed below its usable width or stick out of its frame.

The current test, allControlsOnScreenAtMinimumSize, resizes the window to its minimumSizeHint. It then checks three things: every named control exists exactly once, none is narrower than its least width, and none in the five coloured frames extends past its frame. Its only bounds are that the hint is no more than 1280 wide and 800 high. So the layout's minimum is simply the sum of all eight panels. That is the real defect: the window cannot get smaller without crushing controls. I could lower the panels' minimum widths or shrink fonts, but that would break the "no control below its least width" guarantee the test relies on. Instead I will put the panels inside a scroll area, probably named "Panells" and probably added in the form's source next to the new QScrollArea include. The panels keep their natural size, and the window becomes free to shrink.

The test has to change to match. It should take the natural size from the scroll area's widget sizeHint and resize the window a bit larger than that, plus 40 wide and 120 high for the surrounding chrome. It should then assert that neither scroll bar is visible and run the existing per-control checks there. Next it checks that both minimumSize and minimumSizeHint are at most 640×480. I check both because an explicit minimum and the layout's hint can differ.

After that, the test resizes to minimumSize and, for each control, calls ensureVisible on its centre with half-size margins. It then asserts the control sits fully inside the viewport. A few cases need skipping. Controls outside the scroll widget cannot scroll, hidden ones do not matter, and anything wider than the viewport can never fit whole. This pins down the wanted outcome: nothing is cut off at the natural size, and nothing is unreachable at the smallest size.